When a dBase table is copied into a new dBase table of the same level and code page, every record still goes through value encoding, and every index tag is rebuilt by sorting all its keys again. That is slow for large tables. Stored records should be copied directly, and a tag whose key does not change should keep the order of the old index. The result must still match a full rebuild byte for byte.

TagKeySorter has a private makeSortKey that builds the byte string the external sort compares. Character keys are used as they are. Numeric keys go through decodeNumericKey, and other non-character keys through decodeDoubleKey, before appendOrderedDouble writes them. The whole string is complemented for a descending tag. It writes into the member sortKey_ and reads tag_. The builder's new carried-order path has to decide whether the old tag's entries are in the order the new tag would produce, and that decision needs exactly this key mapping without a sorter or its scratch files. Writing a second copy of the mapping risks the two drifting apart, for example on descending or date keys. So I am making it a free function, tagSortKey, that takes the tag spec, the key and an output string, and declaring it in the header. TagKeySorter::add keeps its behaviour by passing tag_ and sortKey_, so the string is still reused across calls, and the private declaration goes away.

Equal keys stay in record order, so the checking code has to break ties by record number, as the header comment says. Tests should pin down three things. tagSortKey must give unsigned byte order that matches compareKeys for character, numeric and date tags, both ascending and descending. Sorter output must be unchanged. A tag carried from the old index must produce the same entries as a full rebuild.